When a recording is too short to give even one analysis frame, the only message is that memory could not be allocated, which misleads users. They should learn whether the file is cut off or simply too short, and how many samples are needed. Separately, a display range that reaches the Nyquist frequency should run its scale up to that frequency instead of stopping one bin short.

The memory refuses a block when FrameCountFor, which is (analysisLength − N − 1) / 512 truncated, gives no frame. So the shortest useful block is N + 513 samples, which is 4609 at 44,100 Hz. I want this number in one place, declared in this header and computed from FrameSizeFor and the frame interval right beside FrameCountFor. That way the frame logic can use it to log a real reason before the memory message: a header that declares more samples than the file holds, or a recording shorter than the minimum. Writing the bare arithmetic inline in the frame would drift from the frame-count formula. The test should show that the shortest length gives exactly one frame and one sample fewer gives zero, across rates on both sides of 22,050 Hz.

ShownBinRange currently clamps each bin to N/2 − 1. An 8000 Hz recording with a 4000 Hz top therefore ends at bin 1023, not 1024. I am letting the high bin reach N/2, one past the last bin of a frame, and documenting that here. The scale can then end at the Nyquist frequency. Any code that reads the spectrum with this range probably needs a look, so it never indexes past the bins a frame has. In the tests, the 8000 Hz case should now expect 1024. An 11025 Hz case with a 5512 Hz top should still truncate to 1023.